Several C++ widget sources have drifted from the project's formatting style. Calls that pass lambdas or long argument lists are wrapped by hand, and some lines run past the column limit. The files should be brought back in line with the formatter so that later diffs carry no whitespace noise. Behaviour must not change.

In AppointmentsHeader's constructor, the `header_buttons::square` call that builds `mobileBlock_` is wrapped with its arguments aligned under the open parenthesis, spread over three lines. The formatter would break it another way: put the call on its own line after `mobileBlock_ =`, then fill the arguments to the column limit. The same drift shows up elsewhere. Stat cards, billing summary cards, the search bar, the pie chart legend and page headers pass theme lambdas with hand-placed breaks. Some single lines, such as the `outline` ternary in action_icon and the `_buildStatCard` calls, run over the limit.

I'd rather let the formatter lay these out than re-wrap each one by hand, so the result matches what it will produce on the next run. Nothing semantic moves. Argument order, the `kRed` alpha of 0.1, the icon name "block" and the size 24 all stay the same. The only check is that the build still compiles and renders identically, and a formatter check over these files should report no differences.